When an article's link in a news feed is not a web address, the box that says so prints the link with any right-to-left override or similar direction character left in. The link then reads differently from what it really is. The box should name the link exactly as written, with such characters shown in escaped form. This should hold both when the article is opened and when it is saved.

The news tests already cover refused links and what they hand the desktop. None of them checks how the refused address itself reads in the warning. For an article the box says "Warning: The article's address is not a web address and was not used:" followed by the link. If the link carries U+202E, the part after it is laid out backwards, so a path ending in "txt.exe" reads like something else. Probably the link reaches the box in a decoded display form, so escapes come back as the raw character. The escaping belongs in the shared code that words refused addresses, not in the news pane. The helpers tests pin that code down for controls, isolates, marks, line breaks and format characters beyond the first plane. Letters of any script and escapes that are already written must stay as they are.

Here I only need a news test that drives the whole path from the feed. The feed holds the raw UTF-8 bytes of the override in an smb link. Clicking the title and then the save button should each give one box. Both boxes should read "...: smb://127.0.0.1/%E2%80%AEtxt.exe", and nothing should reach the shell. Checking both actions matters because opening and saving may word or carry the link along separate routes.